The test manifest server can be silent, stay open, or send its whole answer at once. It cannot send a slow, steady answer. A server on a failing line sends a byte at a time, never pausing long enough to trip a stall timeout. Without a way to imitate that, no test can show that the update check still gives up at its whole-request limit.

Today the fake server, once it has a response, writes it in a single call and then closes, unless `keepOpen` is set. The update checker's transfer timeout only measures stalls, so a body that keeps arriving slowly would never trip it. The checker is getting an overall deadline for this case. To test that deadline I need the server to keep the line busy without ever going quiet. I'll add a public `trickleMs` setting, with 0 keeping the current behaviour. When it is positive, the reply goes out one byte per tick from a QTimer parented to the socket, so the timer dies with the connection. Each byte is flushed so it actually leaves. The count of bytes sent lives in a shared_ptr captured by the lambda. Once every byte has gone out, the timer stops and the server closes as usual. Trickling ignores `keepOpen`.

The test pads the manifest so the whole answer takes far longer than the 600 ms deadline, yet no gap between bytes reaches that limit. It should pin down several things: the failure text, an elapsed time near the deadline, that the client drops the connection, and that there is only one outcome.